The threshold box for batch comparison takes any text. A value that is not a number only shows up when a batch is started, and decimals and 0 are accepted. A batch should instead judge with one good whole-number threshold, the last one the user finished entering, and it should fix that value when it starts. Editing or clearing the box while a batch runs must not change or stop that batch; the next batch picks up the new value. Verdicts then stay consistent within a run, and stray typing cannot break a long job.

Today the batch reads the threshold box's text when it starts. If the text is not a number (empty, "abc", "-", "百分之九十"), it shows kThresholdNotNumber, sends nothing and leaves the rows blank. Anything numeric is accepted. The score test relies on this with thresholds like "89.5" and "0", and is named as if both score and threshold were cut to their integer parts. So the threshold is whatever happens to be in the box, and it is checked late.

The threshold should become a committed value that the box only changes when typing is finished and the value is good. Judging from the program tests, typing ends with Return, focus leaving the box, or a pause. Bad input brings kThresholdNotNumber or kThresholdOutOfRange and puts the last good value back. 0 and 150 are rejected, while 1 and 100 are accepted. Once that holds, the batch never sees a non-number, so its own "not a number" check and message go away. The batch only has to read the committed value, and it reads it once, at the moment it starts. I prefer this to re-reading the box per pair. Re-reading would let a half-typed "8" on the way to "85" change verdicts in the middle of a list.

Several edge cases follow from this. A threshold has to be a whole number, so the old "89.5" case becomes "89". The lowest accepted value is now 1, not 0, so the "0" case becomes "1". I also want a case where a score below 1 (0.5) against threshold "1" is judged 非同一人 and shown as "0". That pins down that the score's integer part is what gets compared. The empty-list message stays as it is. A cleared box during a run must neither stop the batch nor raise a message.

On the test side, the combined "empty list or bad threshold" test splits in two. One test keeps the empty-list message and also checks that no request goes out. The other sets 40, starts three folders whose pairs answer 50, and during the first pause sets 95 and then clears the box. All three rows must still read 同一人, the status must end on kDone, and no message may appear. Running the batch again must then give 非同一人 for every row, because 95 was committed before the clear. I need to check that the fixture offers a hook that runs code during the first pause, or add one. The score test's name should say that the score's integer part is compared with the threshold.

Beyond this file, the window needs the committed setting wired to the box. Only committed values should be saved to the profile, and a bad stored value should fall back to 90 at start-up, as the program tests expect. Those parts live elsewhere, and the batch start code needs a look so it takes the value from there.